Blank trimming and upper-casing of names are each written out more than once: the expression code has its own private versions, the number-conversion code has another trimmer, and the command-line calculator has its own upper-caser for `--var` names. If one copy changes and another does not, a variable set on the command line may stop matching the same name in a formula. I want one shared definition of each, used everywhere. Function arguments should still be read correctly when a function's text is cut short. Dead code in the evaluator should go.

Today the expression file keeps two helpers in its anonymous area. `upperAscii` upper-cases only a–z and hands back the input unchanged when it has no small letters. `trimBlanks` cuts characters at or below the space from both ends. The conversion file has a second `trimBlanks` working on a `QStringView`, with the same rule. The calculator front end has a third variant, an `upperAscii` that takes its string by value and always loops over it. All of them give the same results today, but nothing keeps them that way. The whole point of upper-casing is that `[x]` in a formula and `x=…` on the command line end up as the same key.

I will put one `TrimBlanks(QStringView)` and one `UpperAscii(const QString&)` in the conversion file and declare them in its header, next to `TryStrToFloat`. The view-based trimmer is the better one to keep because it allocates nothing. Callers that need a `QString` can call `toString()`, as `CallBuiltin` will. For `UpperAscii` I keep the early-exit form, since most names are already upper case and can share the input. The header comment has to say exactly what they do. Only blanks and control characters are trimmed, so an ideographic space stays, and only Latin a–z changes case. I chose the conversion file over the expression file because `TryStrToFloat` and `TryStrToInt` already trim there, and the calculator already includes that header or can do so easily. That still needs a quick look.

In `CalcFunction`, the argument text is currently the slice from after `(` with length `text.size() - open - 2`, which assumes the last character is `)`. The tokenizer probably always makes it so. But if the text were just `F(`, that length would be −1 and `sliced` would be called with a bad length. I will clamp the length at zero with `std::max` and slice a view, then trim and convert. When there is no `(` at all, `open` is −1, so the slice starts at 0 with length 0 and gives an empty string, just as the old empty `QString` did.

While I am in the file I will do some cleanup. `Power` becomes `power`, to match the other lower-case file-local helpers. The braces around the `^` branch in `ApplyTop` go, so it reads like its neighbours. `TopText` is not called anywhere in the evaluator, so I will remove it and its declaration in the class. I will check with a search that nothing else uses it. The `<memory>` include goes too, as long as nothing left in the file needs it.

The behaviour must stay exactly the same. `CallBuiltin` still trims and upper-cases the name before looking it up. `ParseWords` still upper-cases `AND`/`OR`/`NOT` and variable names. Number parsing still trims the same set of characters.

Tests should check several things. A `--var` name in lower case must match a bracketed variable in the formula. `TrimBlanks` must strip tabs and spaces but leave U+3000 alone. `UpperAscii` must leave non-ASCII letters such as `é` unchanged. `F()` and `F( )` must pass no parameters. Blanks around a function name must not prevent its lookup. `^` must give the same results as before, both for small exponents and for the very large ones that are computed by squaring.